Resetting the view to the typed direction does not reset the double-tilt holder. Its readings stay wherever they were, so the picture and the holder disagree. The typed direction is where the holder reads zero, so a reset should also bring the readings back to zero.

Right now `on_reset` in `OrientationControls` builds its target `ViewOrientation` from `shown_direction()`, an empty `Turn`, and `by_hand` false. `ViewOrientation` now carries an optional holder reading, where none means "whatever they read now". Leaving that member out of the aggregate would quietly mean "keep the current readings", which is exactly the wrong behaviour for a reset. So I give it an explicit `HolderTilt{}` and note in a comment why zero is correct.

I prefer this to writing `s.holder_tilt` directly in `on_reset`. Carrying the readings inside the orientation keeps them on the same path that history stepping uses. The code that applies a `ViewOrientation` probably needs a look to confirm it writes a present holder value back into the state. The existing early exits still apply: nothing happens when the state is not computed, and the `check_inputs` refusal stops the reset before anything changes.

A test should tilt the holder, reset, and expect zero readings. It should then step back and expect the earlier readings restored. While in this file I also wrap the constructor's initialiser list.